When a long curve run in the plot window is cut short, a screen reader user is not reliably told why it stopped. That covers pressing Esc, and pressing ESCI, which stops the run and ends the program. A sighted user sees the drawing stop or the windows close. Someone using a screen reader can be left unsure whether the run finished, failed or was interrupted. Each kind of stop should leave a short spoken message in the window saying what happened, for Esc and for ESCI. The existing behaviour of the stops should stay as it is.

The test for a long run in Form4 already drives each way of interrupting a busy run: Esc, clicks on the other buttons and a key followed by Esc, ESCI, and the frame's close button. It checks how many times the program ends, whether the window stays and that fewer points than the full range were drawn. It checks nothing a screen reader would hear. On the product side, `Command3_Click` now announces "Calcolo interrotto con ESCI: il programma termina." on `m_command3` before `endProgram()`. The pacer also announces the closed-window case, and probably the Esc case, in another window. The test should pin these down so the messages do not quietly disappear.

I am adding a `said` column to the data. Esc and the "others" row both expect "Esecuzione interrotta con il tasto Esc.", because the discarded clicks end with Esc too. ESCI expects the ESCI message. The close row gets an empty string, since the window goes and the `windowKept` branch never reads it. Where the window is kept, I collect the text of every `Announcement` child of `form().window()`, join them with '|' and check that the result contains `said`. The joined list becomes the failure message so a mismatch is easy to read. I use containment rather than equality because the pacer may leave other announcements there, such as progress hints. Checking only the last one would depend on ordering I would rather not fix.

This needs the `AccessibleParts` header for the `Announcement` type. One edge case: in the ESCI row the program is ended once, yet the window is still expected to be visible. The announcement therefore has to be a child of that window and still be alive when the test looks for it.